In a long document, each typing step should repaint only the blocks near the visible rows. The blocks after an edited paragraph move down or up without being visited. Edits made far apart can land in a block that already moved, above one, or can change the body's list of blocks with Return or Backspace. Today nothing checks that the shown rows, and the whole document painted tile by tile, stay identical to a fresh layout and paint of the same tree after such a sequence. The existing lag check also has to count shifts the body keeps for its children.

The paint side is gaining a per-body record of child rows. When painting with a band and entries that match the body's children, `PaintTree` walks only the body's children whose rows meet the band, settling each such entry as it reaches it. Any change to the body's child list drops those entries, and `DeleteElement` adds the body's lag to the rows it dirties. So a block's pending shift can now sit in the body's entry and not in the block's own `m_recordShift`. The test `TilesShownAfterBlocksMovedMatchAFullPaint` counts lagging children only by `m_recordShift != 0`. Under the new scheme it could count zero even though blocks really are behind. I make the count also include `qm::paint::BodyRowLag(c) != 0` and include the header that declares it. The `EXPECT_GT(lagging, 0)` then still shows that the test exercises moved-but-unvisited blocks.

That test covers one edit with tiles shown afterwards. The real risk lies in sequences: a second edit far from the first, where the body's entries hold lag for blocks between the two. I add a new test that builds 300 paragraphs. Paragraph 100 holds a line of words and the caret, and the rest are "line N <b>bold</b>". A fixed word sequence, typed with `unit:20` steps between the words, is long enough to add a line, so the body's height changes. I check that height change with `EXPECT_NE` whenever the step's keys are that sequence. A pointer comparison against `kWords` is enough there.

The steps are chosen to hit each case. The test types at the start, then below at line 200, then above at line 50, which lies above blocks that already moved. Backspace at line 199 joins two paragraphs and so changes the child list. Return at line 60 splits a paragraph and then types. The test types again at line 250, and finally runs a run of Backspaces where the caret is. For a step with a target, the test finds the body child whose first child is a text element whose text equals the target, such as "line 200 ". It sets that run's caret offset to 0 and makes it the document's caret element. If no run matches, the test fails rather than editing silently in the wrong place.

Before the keys, I take the caret's document position and make the rows from 300 above it to 300 below it shown with `ShowDocumentRows`. This way the edit happens with real painted state around it, and blocks outside that window stay unvisited. After the keys, I take the markup, strip the caret marker, build a fresh document from it at the same width, and require equal body `m_sizeRect`. That check catches layout drift separately from paint drift. I then show the same window in the fresh document and compare pixels row by row. Rows are clamped to zero and to the context height so the window can run past either edge.

At the end, I export rows from 0 to the body's bottom plus 10 in both documents and compare every pixel. This catches blocks far from any edit whose recorded rows were never settled, or were settled with the wrong shift. Exporting tile by tile is what forces the banded walk to use the body's entries across the whole document.

One subtlety: after a join or split the entries are dropped, so every record has to be current at that point. The `DeleteElement` change covers the removed block's own rows by adding the body lag. If either of those went wrong, the later windowed comparisons and the final full export should show it. I expect this to fail before the rest of the body-rows work is correct and to pass once it is.